Clip files (picture clips and animation clips) are opened and written directly, unlike every other file the program handles. Loading can stall on a FIFO or device, read a folder or a huge file without limit, and mishandle names that are not UTF-8. Saving truncates in place. Loading and saving should match the rest of the program.

Today TZRWClip and TZRWAniClip load and save through a QFile opened by name via QString::fromStdString. Reading streams from whatever that opens, so a FIFO with no writer can block and an endless device can be read without limit. Writing truncates the target in place. The program already has a way to read a regular file whole and bounded (ReadFileBytes, which reports whether the file was found) and to replace a file whole (ReplaceFile). So the clip code should read the bytes, hand them to LoadFromStream through a QBuffer, and save into a QBuffer before replacing. Errors from that layer (EByteFileError) get wrapped as EComponentError, and "Cannot open file" still covers a missing file.

ReadFileBytes needs a size ceiling, and that belongs in this header beside kMaxPicturePixels. I'm setting it to the largest picture at 32 bits a pixel plus 32 MiB. The 32 MiB covers the headers and an old-form frame list of 65535 names up to 255 bytes. The constant is std::uintmax_t, and the conversion has the product computed in std::uintmax_t rather than std::int64_t. Tests should cover, for both clip kinds, that a non-UTF-8 name is written and read back as exactly that file. They should also show that a FIFO, a device, a folder and an oversize file are refused at once, with an alarm guarding against a hang.